The public engine headers expose SDL types and device-level calls: setting textures on the core, getting a texture's SDL handle. Game code should not see or reach the renderer. Move device access behind engine-internal headers so the public interfaces stay backend-neutral, keeping sprite drawing unchanged.

Right now CRenderer::Draw asks the texture for its SDL handle through the member GetD3DTexture, checks g_EngineCore->GetDevice(), and calls g_EngineCore->SetTexture before DrawQuads. That only works because the public core and texture headers declare SDL_Renderer, SDL_Texture and these device calls. Since the core header is losing those forward declarations, the texture's device copy is moving into a separately held object, and the SDL handle now comes from a free function in an internal header, this file has to follow. I include the internal core and texture headers and route device work through the platform object from GetPlatform(). DrawQuads stays on g_EngineCore.

The behaviour must not change. An unloaded or missing texture still draws nothing. A null SDL texture still returns early only when a device exists, so with no device the draw goes ahead untextured as before. A test should draw a sprite with a valid texture and with a texture whose upload failed, and confirm the second issues no draw while a device is present. Other callers of the old member, like the particle drawing, need the same update, and I still need to check the rest.